When a custom report file is missing, the message goes on to ask the user to email a support address for a customised report. That advice no longer belongs there. The message should end at "This is an optional report provided on request!" and say nothing further.

Today CheckFileExists treats a path as a custom report when it contains "rpt" and "stom" in any letter case. For such a path it beeps and shows a msgBox with the path, then "not found", then the optional-report sentence, then a request to email kSupportAddress with details. The text to drop is that last sentence. So I shorten the msgBox text so it ends after "provided on request!". I also remove the program_info.h include, since it was probably only there for kSupportAddress; I need to check that nothing else in common.cpp uses it. The beep and the plain "not found! " message for other report files stay as they are.

The tests that spell out the full text have to follow. kCustomReportMissing in the CheckFileExists tests loses the email sentence, and its comment about whom to ask goes with it. In this report chooser test, the missing custom.rpt case now expects the shorter message, and the run still stops after the formula.